When a game runs in secure mode, it must not write files outside its working directory. INI files do not honour this today. A game can open an INI file at a path that contains a directory, write keys to it, and close it. The close also creates the file if it was never on disk. The wanted behaviour is that in secure mode such an INI file can still be opened and read. Any attempt to write or change it should be refused with an action error naming the file, and closing it should never create it on disk.

Right now F_IniOpen loads the file and stores it in the RIniState along with its full path and the onDisk flag. ForWrite and ForChange only check that a file is open and then hand it back. IniCloseCurrent calls WriteBack whenever onDisk is false, so the file gets created as the game expects. Nothing looks at SecureMode, which means an INI opened at a path with a directory component can be written, or can be created just by being closed. The INI functions skip the rule that secure mode applies to other file writes.

I'll add a readOnlyName string to RIniState. F_IniOpen sets it to the name the game passed when SecureMode() is on and PathHasDirectory reports a directory in that name. A string instead of a bool lets the error message quote the name the game actually used. A small helper, RefusedBySecureMode, reports "In secure mode you cannot write ini file " plus that name as a non-fatal action error and returns true. ForWrite and ForChange return nullptr in that case. I still need to check that every caller of those two handles a null pointer the same way it already does for the undefined-file case. Reads go through ForRead and are not touched. I chose not to refuse the open itself, because reading from such a file stays allowed. The close path skips WriteBack while readOnlyName is set. Both IniCloseCurrent and IniDropCurrent clear the field so a later open starts clean.

A test should cover several things. It should open a file with a directory in its name under secure mode, confirm that reads work, and confirm that writes and deletes raise the quoted error. Closing such a file must not create it on disk. The same calls must succeed for a plain filename in secure mode and for any path with secure mode off. Reopening after close or drop must not carry the restriction over.